The input box that asks for things like the name of a new list is a single-line box, but if someone pastes a name copied with a trailing line end, or with a break in it, the box keeps the break. The break is both shown and returned in the answer. A name pasted as "Ann Smith\n", "Ann\r\nSmith" or "\rAnn Smith\r" should show and answer as the one line "Ann Smith". Otherwise, stray line breaks end up in names the program stores.

Right now QtDialogService::inputBox builds a QInputDialog, sets its title, prompt and default text, and returns box.textValue() unchanged when the box is accepted. Qt's QLineEdit keeps line breaks exactly as it receives them, so a pasted "Ann\r\nSmith" stays that way in the box and in the answer. The fix belongs in two places. First, I attach the same one-line handling the single-line TextBox uses to the dialog's QLineEdit, so the user sees the cleaned line before pressing OK. Second, InputBox wraps whatever the dialog service returns in singleLine. That way any other service that answers, such as a test double, still gives a one-line answer, and a default text carrying breaks is covered too. I prefer this to stripping only on return, because then the box would show something different from what it answers.

The test should paste through the clipboard with Ctrl+V over a full selection. It should cover a trailing "\n", an inner "\r\n" and a leading and trailing "\r". The inner break becomes a blank and the breaks at the ends are dropped. The test checks both what the line edit shows and what inputBox returns, and then clears the clipboard.